When a package allows F2 to set the wallpaper, pressing F2 during the show should set the wallpaper rather than end the show. Today it ends the show whenever the keyboard exit is on. F2's key release must not end the show either, and holding F2 down should set the wallpaper only once.

Today DecideExit returns an exit flag for any key message when settings.keyboard is on, for a button or activation when mouseButton is on, and for ESC going down when escape is on. It knows nothing about F2. With the keyboard exit on, the F2 key-down ends the show, and so does its release. I want a separate step that runs after DecideExit and takes its `exit` result, an auto-repeat flag and whether the package allows F2. I prefer this to adding F2 handling inside DecideExit, because ExitDecision would then carry a second meaning.

The rules are these. If F2 is not allowed, or the key is not F2 (113), `exit` passes through unchanged. A plain key-down of F2 never exits, and it sets the wallpaper only when it would have exited and is not an auto-repeat. The F2 key-up (0x0101) never exits. Any other message, such as the system key-down for Alt+F2, keeps `exit` as it was. The caller probably still needs to be updated to compute autoRepeat and to act on setWallpaper. A table test should cover the up and down messages, repeat, ESC-only, the not-allowed case, F3 and Alt+F2.